The check for whether a write was refused by this user's rights or by a read-only medium (EACCES, EPERM, EROFS) exists twice in this file: once inline in refusesWriting and once as a helper further down. One definition is wanted, so the two cannot drift apart.

Today refusesWriting calls ::access with W_OK and returns false on success. Otherwise it compares errno inline against EACCES, EPERM and EROFS. Later, inside an anonymous namespace next to confinedWrite, refusedByRights does the same comparison on an error passed in. The copies are separate only because the helper is defined after refusesWriting. I am moving refusedByRights up, above refusesWriting, and having refusesWriting pass errno to it. That reads errno straight after access, with nothing in between that could overwrite it. Moving refusesWriting down next to the helper is not a good option, because code above the anonymous namespace probably depends on it. A forward declaration would work but keeps the definition far from its first user.

Behaviour should not change. This work goes with a header cleanup that drops FileResult::missingSource and the writeFencedReplacement declaration in favour of ConfinedFolder::writeFenced. Any caller of those still needs a look. A test should check that refusesWriting returns true for a directory without write permission and false for a writable one. It should also return false when the path is missing, since ENOENT is not one of the three codes.